The hub service test that waits for brindlow's measurements passes too easily. It stops as soon as the device's serial appears, then looks for "21" anywhere in the JSON. The test should instead prove that the temperature is served at the calibrated 21 °C in the default unit.

Right now the eventually loop polls /3.8.1/devices/brindlow/measurements until the dump contains "S000001". After that, a separate EXPECT_NE looks for "21" anywhere in the serialized document. That check is loose. "21" could come from a timestamp, a period, an identifier or the dew point, so the test could pass without calibration ever being applied. Worse, the loop can finish on the first response that names the serial, before a calibrated reading has arrived. The later check then races the sensor.

I'll have the loop wait directly for the substring "temperature":{"magnitude":21.0. This makes the wait condition and the assertion one and the same, and it ties the value to the temperature channel. The comment explains that 20 °C is read and becomes 21 °C after the one-point calibration. Matching on "21.0" relies on how the JSON library serializes doubles, and probably on magnitude coming first in the object; that still needs a check. The dew_point check stays as it is.